Installing a downloaded update is slow when the package has many or large files. After staging, every file is read back and its length and CRC are checked against the update list, one file after another. Extraction also works out each file's CRC while it writes it. I want the check before install to finish noticeably faster without weakening it. Every file must still match its expected length and CRC before anything is committed. A file that does not match must still be fetched again once. If anything fails, nothing installed may change.

Today InstallUpdate walks the update list once. For each entry it creates the directories and calls StageEntry. StageEntry stages the unpacked file against the installed name and then runs digest_.Matches on the result. That is the temporary file when the entry was staged, or the installed file itself when staging left it in place. It checks against FileLen and FileCrc. On a mismatch or a staging failure it discards the temporary, calls FetchEntry and tries one more round. Every file is hashed on the installer thread, strictly in sequence, between one rename and the next. The files are independent of each other, so that serial hashing is the cost I want to remove.

I split the loop into two phases. The first phase stages every entry and records the entry, its names and the staging result in a small StagedEntry record. The second phase is CheckStaged. It builds one expected file per record (path, length, CRC) and hands the whole batch to MatchAll, which measures them on a few threads. An entry whose staging failed gets an empty path, so it comes back as a mismatch and takes the same refetch route it took before. I still need to look at whether MatchAll really treats an empty path as not matching, and whether its results keep the input order. CheckStaged indexes them by position.

I considered making StageEntry itself run on worker threads. That would spread FetchEntry, the renames and the list iteration across threads too, and none of those need it. Keeping staging and refetching on the installer thread and parallelising only the read-and-hash step keeps the concurrency in one place. Mismatches should be rare, so the retry path stays serial. It discards the temporary, marks the record Failed, refetches, restages and verifies that one file with digest_.Matches.

The failure handling needs care because records can now be half processed. If a refetch or restage fails, CheckStaged discards that entry's own temporary before returning false. Records already set to Failed drop out of the staged list. Records not yet reached still say Staged, so InstallUpdate collects them and discards them along with everything else. For this to work, the staged list has to be built after CheckStaged returns, not before. The flush of temporaries and CommitAll run only when the check succeeds. One behaviour differs: an early staging failure no longer stops the loop, because every entry is staged before any is checked. That is acceptable, since nothing installed is touched until commit.

Elsewhere, the header replaces StageEntry with a forward-declared StagedEntry and CheckStaged. In the archive reader, CopyItem stops running crc32_z over every block it writes and reports the stored CRC instead. The unzip layer already compares its own running CRC with the stored one when the item is closed, so the stored value is what was written whenever CloseItem succeeds. That removes the zlib include and a second pass of CRC work during extraction.

A test should pin down several cases. A corrupted staged file is discarded, fetched again and installed. An entry whose first staging fails is refetched. A refetch that still mismatches makes the install fail, leaves no temporaries behind and leaves every installed file untouched, including entries later in the list that were never rechecked. Results are matched to the right entries when a large batch is measured concurrently. On the archive side, a member with a bad stored CRC must still fail extraction.